The service-registration screen still keeps the card-configuration page (its weekday grid and the checked and unchecked images) and the standard-cost page (its two cost grids) as members of the main form, with their setup folded into the form's activation and branch handling. The shifts and diners pages already live in their own page objects, reached through the form's page lookup. These two pages should be organised the same way, so the form stops carrying page-specific state. The desktop GUI tests must reach those widgets through the pages and keep checking exactly the same behaviour.

In the desktop GUI tests, the cost test hands Verifica the two cost grids through `Em(&F::dbgCustPadr)` and `Em(&F::dbgCustPadrTp)`, which are pointers to members of the form. Its cell probe reads `f.dbgCustPadrTp` directly. The configuration test reads `f.stgCard`, `f.imgChecked` and `f.imgUnChecked` straight off the form. Once those widgets belong to the two page objects, none of these expressions compile. The form's constructor will hand those pages to `Load_cadastroserv` along with the service, shifts and diners pages, so the layout wires the widgets onto the pages rather than onto the form.

The cost entries cannot use the `Em` helper any more, because it is built around a pointer to a member of `F` and the grids are no longer members of `F`. I could write a second helper that takes a page type and a member pointer. But only two entries need it, and the slot Verifica expects is probably a callable from `F&` to `TControl&`. Two small lambdas that return `*f.Pagina<PagCustPadr>().dbgCustPadr` and the `Tp` grid do the job without adding a helper. The cell lambda changes the same way.

In the configuration test I look the page up once into a local reference, `c`. Then the grid, the cell text, `RenderCell` and the two image pictures all read from it. `cdsServico` and `sbtConfirmar` still belong to the form, so those assertions keep using `f`. Mixing the two objects here is deliberate, not an oversight. I also have to include the two new page headers next to the existing comensais and turnos includes.

The same move breaks other tests, so they change too. The random-actions test collects the datasets of the cost page, dumps the configuration grid and lists the grids it clicks into. It also checks whether any dataset is being edited. The entry test reads column widths from the configuration grid and checks that the cost grid has editing switched off. On the form side, the grid headers and column widths, the cost reload flags and the cost-authorisation fetch all leave the form. In their place the form sends a notice when the screen activates and when a branch opens. I should still confirm that the pages build the header and widths before the first activation the entry test observes.

The tests must hold the same expectations as before. The cost grids keep their values, "18,50000" and "2,12000", and the cost screenshot is unchanged. The card grid still has 9 rows with "01" at (1,1). Cell (15,7) is drawn with the unchecked picture and (10,7) with the checked one, while row 1 draws no weekday image. A double-click on (15,7) turns it into "Sim" and enables confirm. If these pass unchanged against the page-owned widgets, the reorganisation has kept the behaviour.